Tests of abandoned automation objects have to wait the full 30-second grace period, because the server always waits that long for a new caller before dropping an object. Test builds need a way to shorten this wait so those tests run quickly. Production behaviour must stay unchanged.

Right now AutomationProcess::run builds the AutomationServer with the fixed CallerGrace constant of 30 seconds. Because the server takes the grace as a constructor argument, a test that starts its own server in-process can already pass a short value. A test that runs the real process, or that goes through run(), cannot, so it sits through the full 30 s for every abandoned-object case. I'll add a static callerGrace() that returns CallerGrace by default. Only when TARVEL_TEST_KNOBS is defined does it read TARVEL_TEST_GRACE_MS as milliseconds. The macro keeps the environment variable out of release builds entirely, so users can't change the timeout by setting it. Making CallerGrace itself non-constexpr would be the other route, but it would lose the compile-time constant that other code may rely on.

Edge cases: an unparsable value, zero, or a negative value all fall back to CallerGrace, so a bad setting never shrinks the grace to nothing. When the override does apply, I'll log it at info level so a shortened grace shows up in the logs. The header needs the new declaration and a note that the variable is never set outside tests. The build probably has to define TARVEL_TEST_KNOBS for test configurations, which still needs a look. A test should pin down three things: with the variable set, an abandoned object disappears after roughly that many milliseconds; with an invalid value, the default applies; and without the knob compiled in, the variable is ignored.